A literal of the wrong type passed to IIF is accepted without complaint. For example, IIF(1, 'y', 'n') quietly evaluates, while the same mismatch in an ordinary function call is reported as a script error. Macro-style functions like IIF should have their arguments checked against their declared parameter types, just like any other function. The existing rule for which branch IIF takes must stay as it is: the true text only when the condition compares equal to True.

In TfsProgramBuilder::checkArguments, each argument is type-checked against its parameter with checkTypes, except when the callee is a macro. The `if (!s->IsMacro)` guard skips that check. Macros receive their arguments as source text, which is probably why the check was left out. But that is only about how the value is delivered, not about whether the expression fits the parameter. So IIF(1, ...) passes, while IIF(1 = 1, ...) is the intended form. I plan to drop the guard so every argument that is present goes through checkTypes. I won't special-case IIF, because the same gap applies to any macro. The branch that pushes a default for a missing argument and continues stays as it is, so defaults are still not checked. One risk: other macros may currently be called with arguments that no longer pass. Their parameter declarations still need a look before I widen this.

The test should pin down both sides. First, the evaluation rule: 1 = 1 and -1 pick 'y'; 1 picks 'n' even though it converts to True; the string "True" picks 'y'; an unknown variable picks 'n'. Report variables probably reach the checker with a loose type, so these must still compile and must not throw. Second, the new error: IIF(1, 'y', 'n') throws an Exception, adds exactly one error, and its text names the types 'Boolean', 'Integer'. Errors are cleared first so the count is exact.